Two price windows each carry their own identical private helper that builds a read-only line edit, the kind Tab skips, used for the names shown beside a code. The copies can drift apart. The prices helpers should offer this field once, so both windows build it the same way and any future price window can reuse it.

Today the articles-per-warehouse window and the special-prices window each define SoloLectura in an anonymous namespace. Both copies create a QLineEdit under the given parent, set its object name from a Latin-1 C string with QString::fromLatin1, make it read-only and give it Qt::NoFocus. The prices helper unit already gathers shared pieces such as EnEdicion, Columna and ImprimeLista, so the field belongs there. I declare it in the AyudasPrecios header with forward declarations of QLineEdit and QWidget, so the header stays light. I define it in the helper source, which now includes QLineEdit. For the object name I use QLatin1String, which converts to the same QString as the old call. Both windows drop their copies and bring the shared one in with a using-declaration.

The behaviour must not change. A test should check that the field is read-only, has NoFocus, has the given object name and has the given parent. While in ImprimeLista, I add a comment to its catch block: the listing is the user's own command, so its failure is logged and shown to the user at that point, once.